The access specifiers in the Corvan1 class declaration sit flush with the class keyword. Other headers in the project probably indent them. They should match the project's formatting style so the header reads consistently and does not churn when the formatter runs.

In the Corvan1 header, the public, signals, protected and private labels start at column zero. The members under them are indented four spaces. This is purely a layout matter. The declarations themselves, such as the constructor taking MusicPlayer and the backdrop QWidget, the leaving signal, the event overrides and the private helpers, are fine as they are. The likely cause is that the formatter configuration sets an access-specifier offset that puts these labels at two spaces, and this file was written before that setting or was never run through it.

I will indent each access label by two spaces and leave every member line alone. That matches what the formatter would produce, and applying the formatter by hand avoids a separate hand-tuned convention. I should still check other headers in the project so the choice is consistent. No behaviour changes, so the only check is that the code compiles, moc still handles the indented signals label, and a formatter check passes on this file.